The simulated unit has two problems. With the first-generation board's "ext" route on, it always puts SMU 1 on the pixel bus, so a bench wired to SMU 2 lights nothing. It also keeps every command in its in-memory trace, so a server that runs for days keeps growing. The pixel-bus channel should follow the bench's LED channel. A long-running server should be able to keep no trace in memory.

Today `SimUnit::route()` hard-codes `r.led_channel = 1` when port 2 bit 4 ("ext") is set. Only the no-route front-connector branch honours `config_.led_channel`, or falls back to `follow_channel_`. Which SMU is cabled to the pixels is the bench's wiring, not the board's. So I compute that channel once as `wired`, from the configured channel when it is 1 or 2, otherwise from `follow_channel_`, and use it in both branches. The comment on `SimConfig::led_channel` needs to say that it also covers the "ext" route. A new data row pins this down: port 0 set to 4, port 2 set to 17, the s2 measurement, and pixel 3 conducting. The existing v1 rows still expect SMU 1, which `wired` should produce in their setup.

`handle()` pushes every entry onto `trace_` regardless of any setting. I add a `keep_trace` flag, default true, and skip the push when it is false. The trace file is still written, and the command count still advances. The test builds a unit with `keep_trace` off, sends "product id", and checks that `trace()` is empty and `commandCount()` is 1. The server probably has to set the flag, which still needs a look.